Two test files each define their own private helpers for reading a file's whole contents and writing raw bytes over a file. One of them hard-codes the damaged content inside its helper. I want one shared pair in the common test support, so tests stop duplicating file I/O and can write any bytes they need.

Today one test file keeps fileBytes and writeBytes in its anonymous namespace. Another keeps its own copy of fileBytes plus writeDamaged, which always writes the four bytes "abcd" (not a version number). The copies are identical apart from that fixed payload. The shared test-support header already holds helpers like makeTestCase and writeCaseFile in pvz::test, so these belong there. I'll declare fileBytes and writeBytes in the header, which needs QByteArray included, and move the bodies into its source. Each test file then pulls them in with using-declarations. I'd rather generalise writeDamaged into writeBytes than keep a special-purpose helper. The one call site in openOfUnreadableFileChangesNothing passes the bytes itself and keeps the comment explaining them.

One edge to keep: writeBytes uses QVERIFY. Since it returns void, a failed open only returns early from the helper and does not stop the calling test. The fileBytes contract stays "empty when unreadable". No behaviour should change, so the existing tests passing unchanged is the check.